The temporary-files window (TfrmClean) builds its sort choices and its "add a folder to the list of drives" action on its own, while the folder-hogs, files-by-date and duplicates windows are moving to one shared way of doing both. Because of this, the clean window's sort captions are translated under its own "TfrmClean" context instead of the context the other windows share. Its add-folder step also repeats code kept separately in each window. The clean window should list its sort choices and add folders to its drive list the same way as the others, so that translations and behaviour stay consistent.

Today quickCleanSorts returns a vector of SortItem, and each caption is translated on the spot with QCoreApplication::translate under the "TfrmClean" context. The other windows already describe their sorts as SortCommand entries (folderHogsSorts, filesByDateSorts, hogSorts) and are handing menu building and heading clicks to a shared SortMenu, which takes such a list along with its directions. To fit that, the clean window needs the same entry type. I'll change the return type to std::vector<SortCommand> and keep each column, SortKey and starting direction as they are: Size, Date, Access date and On disk stay descending, and Name and Type stay ascending.

The captions are the part I need to be careful with. If SortMenu or shownSortCaption translates captions when it shows them, then translating them here as well would translate twice or look them up in the wrong context. So I only mark them with QT_TRANSLATE_NOOP under the "SortCommand" context and store the untranslated literal. That means the "TfrmClean" entries in the .ts files need to move to "SortCommand". I still need to check that the code displaying captions really does translate them in that context, or they will show up in English.

addFolderToDrives currently calls editAddedFolders(this) and then refills pckDrive with fillDriveList(..., ScanningTools, true). The mods window has the same two-step body, only with DriveListUse::FilesAccessed, so a shared addFolderToDriveList helper should replace both copies. I have to confirm that the helper opens the dialog with a suitable parent and still refills the list with the same flag. Any wiring of SortMenu inside TfrmClean that uses quickCleanSorts also needs a look. Tests should pin down the six entries, in order, with their columns, keys and directions, and check that adding a folder refreshes the drive list.